The header exposes the INRA reference-animal tables through cryptic all-caps accessor names copied from the model's parameter identifiers. Its comments just echo those names. Callers reading the grow-finish code can't tell what each table holds. The accessors should have descriptive names that match the rest of the API, without changing the data.

Right now the header declares two accessors, GCURV_PARMS_REFANIMS() and IC_PARMS(). Each returns a static array of kReferenceAnimals rows: Gompertz growth-curve parameters (W1, W2, B, k, gut fill, lipid content) and intake-capacity coefficients a and b. The comments above them only restate those labels. I'll rename the accessors to referenceGrowthCurves() and referenceIntakeCapacities(). Then the comments can say in plain words what each table is. The row structs and the table values stay untouched, so results can't move.

The definitions have to be renamed too. So do the callers I know of: curveOf and CALC_IC in the grow-finish code, and the test that loops over every reference animal. I'll grep for any other users. While in CALC_EN_REQ I'll also rename the result field dmFactor to KMF. It holds kmf, not a dry-matter factor. The "kmf" label in the finite-value check stays as is, and any other readers of that field need the rename as well. No new test is needed beyond the existing suite compiling and passing unchanged.